When two documents with the same file name come from different folders, the file list shows them as two identical entries, and nobody can tell which is which. Each should be labelled with enough of its folder to tell them apart, for example "src\m041.qvm" and "sub\m041.qvm". A name that appears only once should stay bare. The selection should not be lost when labels change, and the labels must not leak into output file names.

Today AddFile copies the full path, stores it as the item's data, records it in pathsByKey and returns, so the list text is only the bare name. Items with equal names therefore look identical. Equal names sort next to each other, so after inserting I can walk outward from the new index with a case-insensitive compare to find the run of matching names. If the run has only one entry, there is nothing to do. Otherwise I collect each entry's PathAt and ask DistinctLabels, from PathLabels, for the shortest labels that tell those paths apart.

A list box can't change an item's text in place. So for each entry whose current text differs from its label, I delete the string and insert the label at the same index, then restore the item data, which is the owned path copy, and the current selection if it sat there. Skipping entries whose text already matches avoids needless churn. Labels get recomputed on every add, so adding a third file with the same name can lengthen the labels of the existing two.

Callers that used GetText as the file name now get a label instead. The conversion dialog has to build its output path from the path's own file name. A test should check that the two same-named items show folder-qualified labels while a unique name stays bare. It should also check that the outputs still come out as m041.png and that the later same-named item is reported as sharing the earlier's output.